The campaign commands (new, open, save, save as, undo, redo) talk to the editor window through one large host interface. It covers message boxes, drawing, menus, customizations and every integrity and script check. A test that drives the commands has to implement all of it, even the checks it does not care about. The menu command numbers are also copied into this file as bare literals. I want the commands to depend only on the window roles they actually use. The checks should be swappable one at a time, and the command ids should come from the shared definition.

Today `CampaignCommands` holds a single `CampaignCommandsHost& host_`, and every outside effect goes through it. That includes user questions (`message_box`, `localized_text`, the file choosers, `log_error`, the cursor), view work (`set_map_size`, `reset_view`, `invalidate`, `redraw_all`, `campaign_replaced`), bars (`set_tool_bar`, `set_title_text`, `set_status_text`, `on_menu_command`) and file context (`files()`, `sprite_data_lists()`, `default_tables()`, the customizations). It also carries a long tail of campaign checks: `verify_mirror_status_of_unit_map`, `handle_convoy_event_lists`, the tile-map, research and movement-cost integrity checks, `country_capitals_verified`, both script integrity checks, script reloads, `randomize_full_tile_sprite_indexes` and the script dialogs. On top of that, the file keeps its own `save_command`, `save_as_command`, `tile_layer_command` and `map_size_command` constants (40003, 40004, 40026, 40066), which can drift from the real menu ids.

The problem is the width of that host. Anything that wants to run these commands, the window or a test harness, must implement every method. A test that only wants to pin down the save flow still has to stub out drawing and a dozen checks. Most of the checks are really pieces of editor logic, not window behaviour, so they sit awkwardly on a window interface.

I'll split the host into four role interfaces: `WindowQuestions`, `WindowView`, `WindowBars` and `WindowFiles`. The constructor takes each one separately, and each call goes to the role it belongs to. The checks don't fit any window role, so they move into a `CampaignChecks` struct owned by the commands and exposed through `checks()`. Each check becomes a replaceable callable, called through `run_check`. Where a check returns a value, I pass the fallback explicitly: `country_capitals_verified` falls back to 0, meaning no country lacks a capital, and the two script integrity checks fall back to true. A check that isn't supplied should therefore let the command go on rather than block it; I still need to confirm that `run_check` does that for an empty slot. I prefer this to keeping the checks as pure virtuals on some fifth interface, because a test can then override just the handful it cares about, as the updated test `Window::attach` does.

The menu ids come from `texts/command_ids.hpp`: `texts::command::save`, `save_as`, `edit_tile_layer` and `edit_map_size`. The local constants go away. That header must define those names with the same values the menus use, which I need to check.

The orderings must not move. In `open`, `saved_.mark_saved` still comes before the tile-map and research integrity checks, so corrections made then count as unsaved changes. `save_prompt` still answers with `!unsaved_changes()` after issuing the save command, so a refused save keeps the edits. In `save_as`, a failed `store` still restores the old file name and title. Elsewhere, the window needs its own classes for each role (the editor main window is moving to a `Questions` class and its siblings), and the test window now derives from all four roles and needs a `platform::Menu`, presumably for `WindowBars::main_menu`.

Tests should confirm that save with no file name issues the save-as command, and that a failing AI or event script check with answer "no" opens the matching dialog and refuses the save. With answer "yes", the reloads should run with wipe set, which the test sees through its `script_log`. A country without a capital should produce the warning and no store. New campaign should issue the tile-layer and map-size commands by their shared ids.